Reading a named pipe with zeq_read_file should not stall. A pipe cannot seek and may have no writer, so the call should give back an empty string at once rather than wait for data. The existing pipe test should cover this.

The pipe case in kCases now only checks writes: all bytes reach a non-blocking reader, and a write fails with -1 once that reader has left. Nothing checks the read path on a FIFO. My guess is that zeq_read_file opens the path in a blocking way and then sizes or reads it as a regular file. On a FIFO with no writer, a blocking read-only open just waits. I want it to treat any stream that cannot seek as unreadable and return "" at once. Reading until end-of-file is the other option, but with no writer that would hang.

I will put the read check at the very start of the case, before the test opens its own reader. With no writer and no reader there, a blocking implementation hangs the test instead of passing by luck. The result goes into unreadable and joins the final return. The read must leave nothing open on the FIFO, because the later write checks need to see exactly one reader and then none.